The end-to-end recover test walks a user from the disk page through mode choice, file types, scan and the recover button. It then checks that every recovered file matches the scan service's data byte for byte. Today it only covers single-volume fixtures and a raw image with no file system. Nothing exercises a partitioned disk. We want two more cases built on an MBR disk image that carries a real file system. One is a quick scan of one partition's volume. The other is a deep scan of the whole disk, which should skip the mode page. Partitioned media is what users actually plug in.

Today the fixture setup has two branches. One decompresses a zstd fixture into a volume image. The other builds a raw image of planted files. In both cases it writes a disks.json and calls ListDisksAndStartService, so every listed disk comes from the JSON disk source. The test body clicks the tile, then Next. If the case has a fixture, it asserts that eScanViewType() is 1 right away and chooses a mode. Otherwise it goes straight to file types. No case puts a file system inside a partition table, so the path where the disk page lists a partition, or a whole disk whose volumes are partitions, goes untested.

I need a real partitioned image, and the JSON source cannot describe one. The shared fixture is therefore getting a StartService that accepts any DiskSource. I'll use ImageDiskSource on the image file so partitions are discovered the way they would be on real media. To keep the parameter list readable I'll add a Listed enum to RoadCase, defaulting to kVolume, with the values kPartition and kPartitionedDisk. The existing rows then stay unchanged. For the new cases I'll set bsd to disk0s1 or disk0 and skip the JSON path completely. I'm assuming ImageDiskSource names the first image disk0 and its partitions disk0sN. That needs a check.

To build the image, I unpack the fixture and an exfat-4k volume, size the file to 1 MiB plus both volumes plus a trailing MiB, and write a DOS table with sfdisk. Partition 1 starts at sector 2048 with type 6, and partition 2 follows with type 7. I use --no-reread and --no-tell-kernel so nothing touches the host. The two volumes are copied in with Plant at 1 MiB and at 1 MiB plus the first volume's size. Sizes are given in 512-byte sectors, so the fixture sizes must be multiples of 512. I'll also plant a JPEG 512 bytes into the unpartitioned last MiB. A whole-disk deep scan should find it, and the partition scan cannot reach it. The second partition makes sure the disk really has more than one volume, so picking the wrong one would show up. I remove the unpacked files afterwards to keep the temp dir small. I considered hand-writing an MBR, but sfdisk is less error-prone and clearer to read. The test now depends on sfdisk being installed, just as it already depends on zstd.

The mode-page expectation has to change. A whole partitioned disk has no file system of its own, so like the raw image it should land on the file-types view. I'll compute offersModes as having a fixture and not being kPartitionedDisk. Then I pump until eScanViewType() equals 1 or 2 accordingly, instead of asserting at once. The image-backed source may settle more slowly than the JSON one. Waiting also catches the case where the app wrongly offers modes on the whole disk.

Rows need distinct names. RowName would yield "fat16_quick" for the partition case, which collides with the existing fat16 row, so I'll prefix it "partitioned_". The whole-disk case becomes "partitioned_disk" with "_deep" appended. PrintTo should also print the listed value so failures can be told apart.

The test should pin down several things. A quick scan of partition 1's FAT16 volume recovers files identical to the service's data. A deep scan of disk0 does the same across both partitions and the gap after them. The mode page appears for the partition and never for the whole disk.